When the connect bound is set higher than the stall bound, for example ZSYNC_HTTP_CONNECT_TIMEOUT=3 with ZSYNC_HTTP_STALL_TIMEOUT=1, a server that never accepts the connection should get the full connect bound. The request should then fail with a connect timeout, not a "no data received" stall. This should also hold for the connection made when a redirect is followed.

A redirect that leads to a server which accepts but never answers should fail as a stall, reported against the URL that was asked for. Users need to be able to trust each bound to mean what it says.

Today the CurlClient tests cover the two bounds one at a time. StalledServerFailsTheRequest checks that a silent server gives "no data received for 1 s". ConnectionThatCannotBeMadeFails checks that an unreachable listener gives "Timeout was reached" when the connect bound is the shorter one. Nothing covers a connect bound longer than the stall bound. The contract for that case is loose too: the Options comment in the header only says a transfer that cannot connect or receives nothing "for this long" fails. I suspect the stall clock starts with the transfer rather than with the connection, so a 1 s stall bound cuts a 3 s connect attempt short and reports it as a stall. A redirect may bring back the same problem when its new connection is made. I still need to check exactly where the stall check lives in the client to confirm this.

The rule I want is that connectTimeout alone bounds making a connection, name look-up and TLS included. stallTimeout should count only once a connection exists, and each redirect followed connects anew, so its connect phase again falls under the connect bound. I'll write that into the Options comment so the header states it. I prefer this over simpler options the code invites. Taking the larger of the two bounds would blur them. Dropping the stall check during the whole redirect chain would let a silent redirect target hang forever. The stall clock has to restart at each connection made, not at the start of the request.

The unreachable listener is currently built inline in ConnectionThatCannotBeMadeFails. It binds a loopback socket with a backlog of 0, fills the queue with two non-blocking connects, then sleeps briefly, all using arpa/inet and netinet/in. The update tests need the same thing, so I'll move it into a shared testsupport helper, UnansweredPort, with a Url(path) method. The test then shrinks to building one of those, and the arpa/inet and netinet/in includes go away. The helper should close its queued sockets and listener itself, as the inline version did at the end of the test.

The edge cases are the redirect ones. If a redirect leads to the unanswered port, the connect bound must govern. The redirecting RawHttpServer should see exactly one request, and the error must name the original URL, not the target. If a redirect leads to a server that accepts and stays silent, the connection counts as made. The error must then read exactly "GET \"<original>\": no data received for 1 s", which I'll add at the end of StalledServerFailsTheRequest, reusing its silent server.

The new CurlClient test uses a connect bound of 3 s and a stall bound of 1 s. It runs both the direct unanswered URL and the redirecting URL, and checks for each that the request fails with the GET prefix and "Timeout was reached" and never contains "no data received". It also checks that the request took at least 2900 ms, which proves the longer bound was honoured, and under 20 s, so a hang is caught. The small margin below 3 s allows for clock granularity.

The same behaviour has to hold end to end. In the update tests I'll add a case that runs zov with the two environment variables set to 3 and 1 against an UnansweredPort URL. It checks the error line and "Timeout was reached", the absence of "no data received", and at least 2900 ms elapsed. It also checks an empty stderr, exit status 1, an unchanged image and no leftover files in the image directory.